Percentage values in the tool property rows render as key text cells with a literal "%" unit string, unlike other numeric cells. Percentages should come out as proper number cells, so they format and line up the way numeric values do elsewhere in the row output.

Right now the row builder's Number method always builds a CKeyTextCell from key, value, the unit wrapped in sString, and '.' as the fill. So a percentage is handled as text with a "%" suffix. The row API already has AddNumberCell taking a CNumberCell built from key, value and a fill character, and that is the natural target. I'll branch on the unit. When it equals "%", I add a CNumberCell. Otherwise the call stays exactly as it is. I compare through std::string_view so I don't need a strcmp or an extra sString construction. That means including <string_view>, and it assumes unit is never null, which the current code also relies on when it builds an sString from it.

Separately, CStringCell and AddTextCell are being dropped from the text cell header and source. I should check that nothing in this file still uses them. A test should cover both paths: a "%" value comes out in number-cell format, and any other unit keeps the key-text output unchanged.